The console variable store is meant to take about twice a config's size, even for a config that does nothing but set variables. It does not hold to that today. The packed text store grows by copying itself, so memory briefly peaks at well over that figure. Each lookup also passes through a separate index array, and lengths are capped at 4095 bytes. I want memory to stay near the bound while the store is growing, slots that lead straight to the variable, and room for longer names and texts. Lookup by name in any letter case must work as it does now.

Today every variable is a Variable in variablen_ with two packed 64-bit words for its name and its text. Each word holds a 40-bit place in the daten_ string, a 12-bit length and, for the text, a 12-bit room. A slot in plaetze_ holds the low 32 bits of the hash plus an index + 1 into variablen_. daten_ is one std::string, and a new variable or a longer text is appended to it. When the string reallocates, the whole store is copied, and for that moment old and new buffers exist together, usually with spare capacity on top. Lookups go slot to variablen_ to daten_. The table grows once it is half full, and kLaengste is 4095, so a longer name or text gets cut.

I plan to make each variable one self-contained record: a six-byte head with the name length, text length and text room as 16-bit fields, then the lower-case name, then the text and its spare room. The store becomes a list of separately allocated pieces. The first is 4096 bytes, each next one doubles up to 1 << 18, and a piece is never smaller than the record that opens it. Pieces are never reallocated, so growth copies nothing and an unfilled piece wastes a bounded amount. A place is the piece index shifted by kStueckbits (20) or'd with the byte offset. The largest record, 6 + 2·0xFFFF bytes, fits inside 2^20. A slot becomes a single uint64_t: place + 1 in the low 40 bits (0 meaning empty) and 24 bits of the hash above it. That drops variablen_ entirely. With no second array, I can let the table fill to three quarters before growing.

I considered keeping daten_ and just reserving ahead, but any size guess either wastes memory or still copies later. Keeping the index array would cost a second indirection and eight more bytes per variable for no gain. The head fields are read with memcpy through feld and setzeFeld, because records sit at arbitrary byte offsets.

For rewrites, a text that fits the recorded room is copied in place and only the text length changes. A longer text gets a new record, and its name is copied from the old record. That is fine because neuerSatz may push a new piece, but moving unique_ptrs never moves the bytes of older pieces. The old record's full size is added to verworfen_, and the store is packed again when verworfen_ passes 1 << 16 and is more than half of belegt_. verdichte moves the old pieces aside, resets the counters and rewrites every live record through neuerSatz. It must read from the moved-aside pieces directly, because satz now indexes the new list, and each room shrinks to its text's length. wachse has to recompute each hash from the stored name, since a slot keeps only part of it. alle walks the slots instead of the dropped array. The header needs the new constants, satz, the field helpers, anzahl_, the piece bookkeeping and <memory>. marke should probably pull the top 24 bits both from a hash and from a slot.

A few edges: setze now truncates both name and text to kLaengste before creating a record. finde and aendere still fold the name untruncated, as before. A record larger than the next planned piece forces a piece of exactly its size.

Tests should cover case-insensitive finde after setze, and aendere on a missing name returning false. They should cover overwriting with a shorter text, which stays in place, and a longer one, which moves. Enough longer rewrites should trigger verdichte, after which every value is intact. Inserting past three quarters of the slots should grow the table with all lookups still working, and records should span several pieces. Texts of exactly 0xFFFF bytes should be kept whole, and longer ones cut to that length. alle should return exactly the live set.